During a quote import, a duplicate record makes a message box pop up while the database transaction is still open. Its locks then stay held while the user decides, and other workstations are blocked. The question should be asked without locks held, and the answer should still apply to the rest of the import.

Today the pipe-file quote import asks about duplicates with a `platform::msgBox` inline, inside the open transaction, whenever `DuplicateChoice` is 0. The importer then sets `DuplicateChoice` to 3 or 4. The comma-file import and the proposal delete have the same problem, so I am moving the waiting outside the transaction there too. I want the session to own the wording, and the import code should only signal that a question is needed. `ImportSession` gets a way to build the text and to ask. The asking sets `DuplicateChoice` to 3 for skip and 4 for continue, so the pass can be thrown away, the transaction undone, the question asked, and the pass read again.

That shape means the importer throws when it meets the first duplicate. The caller closes the lines, calls the session, and retries. Rerunning must not write log entries twice, so the pipe importer has to track how many it has already logged. The title comes from `duplicateTitle()`. I still need to check that it returns "DUPLICATE FOUND". A test should confirm that answering Yes skips every duplicate, No processes them, and that the question appears once per import.